The benchmark file for the detail window builds its database and reads rows with its own local code. It inserts a batch of households into Apt2 through a hand-written prepared statement, and it reads every field back with an inline query loop. Other benchmarks need the same fixture and the same reference read. Copying this setup keeps the data and the anchor measurement in separate copies that can drift apart. I want this file to build its data and measure its anchor the same way as the shared benchmark support, so the numbers stay comparable across benchmarks.

Right now the BatchDatabase constructor opens a transaction on data.Database() and prepares one INSERT into Apt2 with fixed values (AptID 1, the same account number and date, '푸른마을', '1단지'). It then binds per-row bank codes, amounts, DataNo, and dong/ho numbers derived from i, and commits. BM_ReadRowsOneQuery opens a forward-only query, runs "SELECT * FROM Apt2 WHERE AptID = 1 ORDER BY AptID, Apt2ID", and adds up the string lengths of 23 columns per row. None of this is specific to the detail window. It is a generic fixture and a generic anchor read, so it belongs in the shared wbbench support next to BenchStore.

The constructor becomes a single call to a FillBatch(rows) helper, which I expect BenchStore to provide. The loop body becomes a call to wbbench::ReadEveryRowField(db.data, 1), passed to DoNotOptimize. Those helpers need a careful look. FillBatch has to insert exactly what this loop inserts, inside one transaction, or the existing measurements shift. ReadEveryRowField should read every column rather than the hard-coded 23, or else keep that count deliberately. It should also return something that depends on the values, so the read cannot be optimized away. I could have put a local helper in this file, but that would only move the duplication, not remove it.

SetItemsProcessed and the Arg(10000) registrations stay as they are, so items-per-second remains comparable. Nothing here tests behavior. Checking the change means running both benchmarks at 10000 rows and confirming the row count and the read cost look the same as before.